The page-rendering test helper always draws the first sheet with the default field definitions. As a result, the stamp boxes' fields never show up in rendered images, even when a test turns stamps A or C on. Tests need a way to render a page with the stamp fields enabled, as the presets do, so that stamp texts and the duty-type columns around them can be checked in the rendered output.

RenderPage currently builds a MetricMapper and a white image, then hands DrawPage the result of DefaultTextInputs(z, inputs.FormType) with nothing changed. So FieldDef_EH1 is always the default table. The render helper in the rendering test sets Stamp_A and Stamp_C on the blank-form inputs, but the stamp fields' definitions still mark them hidden. A stamp text set in the store therefore never reaches the image. The form inputs alone can't fix this, because the text painter reads visibility from the definitions.

I'll add an optional trailing std::span<const uint8_t> for the first sheet's definitions, defaulting to empty, and include <span>. When the span is empty, the texts keep their defaults, so existing callers render exactly as before. Otherwise I put it into FieldDef_EH1 before calling DrawPage. A span keeps the helper free of ownership. The caller must keep the buffer alive for the call, which a local std::vector does. The test helper will build its definitions from DefaultFieldDef_EH1, with the stamp fields switched according to stampA and stampC. A test should then show the stamp text drawn when the stamp is on and absent when it is off.